The preview can only show a line by reading and decoding all of it, so a glance at a match inside a huge single-line file is slow or impossible. I want the preview to show just a piece of such a line around the match. Everything that works on the preview has to keep using the file's own line and column: highlighting, moving between a partial and a whole reading of the file, and copying. Copying from a piece must return exactly the file's text. A break shown where the line actually continues must never end up in the copied text.

Today a preview text knows only which file line it begins with and whether it is the whole file. PositionOf subtracts the first line and clamps the column to the line's length. MapFrom takes the column as the offset from the other text's line start. Both assume that every line in the text begins at file column 0. A piece cut from the middle of a long line breaks that assumption: column 7 of the file would land seven units into the piece, not two. The constructor also appends a CR LF when one is missing, so a piece that stops mid-line gains a break that the file does not have.

I keep a piece as an ordinary preview text rather than inventing a separate type. It gets two extra facts: the file column its first line begins at, and whether its last line goes on past the end. Only the first line is shifted by that column, and a whole text always has column 0. A new ColumnOf gives the file column of a position, and MapFrom uses it on the other side and subtracts this text's own first column. With that, mapping between a piece and the whole round-trips through file coordinates.

Several edge cases need care. A column before the piece's first column is not in the piece, so PositionOf returns -1. On an open-ended last line, a column at or past the piece's length is also outside the piece, so it returns -1 instead of clamping to the artificial CR. A closed piece still clamps past-end columns to its CR. An empty text is never open-ended. Copy must convert CR LF to "\n" and, for an open end, stop before the final two units. The searcher also needs a way to read such a piece at a safe byte cut, which is a separate concern.

The test should check a table of line and column lookups against an open piece (columns 5–11 of a line) and a closed piece (that line from column 12 on), including misses before, after and on other lines. For each position that is found, it should check that ColumnOf gives the column clamped to the line length and that mapping through the whole file and back returns the same position. Finally, it should check Copy on both pieces and on the whole text.